Loading an image file is slower than it needs to be. Today the bytes go through a large stack buffer and are then appended to the text in pieces, so a big image gets copied twice and the string keeps regrowing as it fills. Reading an image should copy each byte only once and, for a regular file, should size its storage from the file's length at the start. Reads from a pipe or stdin must keep working, and so must the existing behaviour for interrupted reads and read errors.

Right now `read_all` reads through a 65536-byte stack block and appends each chunk to `text`. Each byte is copied twice, and the string grows bit by bit as appends come in. `read_image_file` already calls `fstat` before it reads, so the file's size is known, but that information goes unused.

My plan is to give `read_all` an expected size and have it read directly into the string's storage. For a regular file (`S_ISREG`) I pass `st_size`. For a pipe, including stdin when it is one, I pass 0. I size the string to `max(expected + 1, 4096)`, keep a `used` count, and double the size whenever `used` reaches it. The extra byte is there so the final read that returns 0 still has room and doesn't set off a pointless doubling on an exact-size file. When the read returns 0 or an error, I shrink back to `used`. I return true only on a clean 0. EINTR causes a retry, as it does now. I'm choosing this over a `reserve` plus keeping the block, because that approach still copies every byte twice. I also need to add `<sys/stat.h>` for `S_ISREG` and `<algorithm>` for `std::max`.

Some edge cases. A file that grows after `fstat` still reads in full because of the doubling. A file that shrinks is trimmed to what was actually read. An empty regular file gets a 4096 buffer and ends up empty. On an error, `text` holds only the bytes read so far, not garbage, and errno is left as the read set it, so the `reason` capture keeps working. Tests should cover an empty file, a file bigger than the old block, a file whose size is exactly a power of two, and input piped through stdin longer than 4096 bytes. Each should come back byte-for-byte identical.